The generate command treats "Perso" as an unknown kind and refuses it, though users type kinds as they read them on the window's buttons. It should accept the type written in lower or upper case, with or without accent (trésor). A real typo must still be refused.

Right now a kind is recognised only when it is spelled exactly in lower case. The failure test for generate pins that behaviour with a row "upper case kind", where "Perso" produces "type inconnu : Perso". The generate help text is now meant to promise that the kind may be written in lower or upper case, with or without accent. So the lookup probably needs to compare names without regard to case or accent, and that matching should most likely live in outputKindFromName rather than in each caller. I still need to check who else calls it. Custom generator IDs go through the same argument, so I should also check that the looser match does not swallow an ID that happens to look like a kind.

Once "Perso" is accepted, that test row is wrong. I don't want to simply drop it, because the unknown-kind message still needs coverage for a near miss. I'll replace it with "Persos", one letter too many, which has to give "type inconnu : Persos" no matter how loose the case and accent matching becomes. The separate "unknown kind" row with "dragon" stays as it is. A success test for "Perso" and "TRÉSOR" would be worth adding elsewhere.